The two-tone progress bar redraws its cached pictures more often than it needs to. Any change of enabled state or window activation throws both pictures away and has the style draw the whole bar twice again, even when that change leaves the colours unchanged. The two pictures are also drawn as two complete bars, so the empty and the filled halves do not have to share one identical groove where they meet. I want the bar to be redrawn only when its device size or its colours actually change, with both halves sitting on the same groove.

Right now `ProgressBarWidget` keeps two pixmaps, `empty_` and `full_`, and a `pictured_` size. `paintEvent` calls `TakePictures` first. That redraws both whenever the device size differs from `pictured_`. Then it clips the area left of `FillWidth()` to the full picture and the rest to the empty one. Each picture comes from `Picture(progress)`, which fills with the background role colour and has the style draw the whole `CE_ProgressBar` at progress 0 or 1. `changeEvent` clears `pictured_` on palette, style, enabled and activation changes.

That event list is too coarse, and it still has to guess. Activation goes back and forth all the time as windows gain and lose focus. With many styles and palettes the active and inactive colours are the same, yet every switch costs two full style draws per bar. Since the colours are what really decide what the style paints, I would rather base the cache on them. `QStyleOptionProgressBar::initFrom` already picks the colour group that matches the widget's state: active, inactive or disabled. So I build a key from the device size plus the RGBA of the roles a style is likely to use: Window, WindowText, Base, Button, Light, Midlight, Mid, Dark, Shadow, Highlight and HighlightedText. I compare it with the key stored for the picture. If enabling or activation leaves those colours alone, the picture stays. If they change, the next paint retakes it, with no event needed. That lets me drop EnabledChange and ActivationChange from `changeEvent`. I keep PaletteChange and StyleChange and clear all keys on them. A new style can draw differently with the very same colours, so the colour key cannot catch a style change.

The other problem is that two separate `CE_ProgressBar` draws each paint their own frame and groove. Nothing promises those grooves match pixel for pixel, so there can be a seam at the split. I split the drawing the same way the style's own bar does. A groove picture is drawn once with `CE_ProgressBarGroove` in `SE_ProgressBarGroove` over the background fill. Then each of empty and full is a copy of that groove, with `CE_ProgressBarContents` drawn into `SE_ProgressBarContents` at its progress. One recursive helper, `Taken`, handles all three. A `StylePicture` holds the progress (-1 marks the groove), its key and its pixmap. This also saves work, because the groove is drawn once, not twice.

Some details need care. The contents rect must be worked out from the whole widget rect, not from the groove rect, so I restore `option.rect` before asking for it. The progress passed to the style is clamped to zero, so the groove's -1 never reaches it. Empty and full each check the groove's key through their own call to `Taken(groove_)`. So after a colour change the groove is retaken before either copy is made, and neither copy uses a stale groove. The background fill belongs only to the groove. The copies inherit it, so it still covers the window behind the bar. I need to check that copying keeps the device pixel ratio, since the contents are drawn in logical coordinates onto the copy.

The key costs a vector of eleven colours built on every paint. That is cheap next to a style draw, but it is still per-paint work worth noting. I also should look for other code that relied on `pictured_` or on `Picture`, and probably find none outside this class.

A test should pin these things down. Repainting with the same size and colours must not call the style again. Disabling the bar, where the disabled colours differ, must retake the pictures. An activation change under a palette whose active and inactive groups match must not retake them. A palette or style change must always retake them. A resize or a change in device pixel ratio must do so too. The empty and filled halves should show the same groove pixels on either side of the split.